The serial transport that the window uses is hard to follow. It carries a mode switch between running its own monitor thread and being serviced from the owner's poll loop, and that mode runs down into the serial port class, which also manages threads. The window's transport should keep its current behaviour: its own monitor thread, wake, Drain, and onLinkLost after the last byte. The listen command should keep reading the line from its own loop with no second thread. The two should no longer share one class with a mode flag, and the port should not own threads.

Today SerialTransport takes a MonitorMode and forwards almost everything to CSerialPort. StartMonitor passes the mode to the port. Drain branches on it: with kThread it drains the relay, and with kOwnerLoop it hands on one entry at a time and calls m_port.CatchUp() between them, so a write or stop that a handler asks for lands before the next byte. ServiceLine runs one RunMonitorPass and then drains. The relay is handed to m_port.Open as the port's owner, so COwnerRelay acts as the port's callback target and stores a ResumeReading functor. In HandOnOne that functor is invoked while m_mutex is held.

The real cost is that one class serves two quite different drivers. The port has to know how to run a thread as well as how to be polled from outside. I want the thread-driven case to live entirely in SerialTransport and the owner-loop case to go to a transport of its own, which the listen command then includes instead. The port is left with a single monitor pass that someone else calls.

So SerialTransport becomes the ISerialOwner itself and keeps the relay as a plain queue. The relay gets a LineHandlers bundle, the wake, and a resume callback that signals m_resumeEvent. Its owner-facing methods turn into Take, Post, Purge, MonitorEnded and Forget. In HandOnOne the relay only records that a resume is due under the lock, and probably invokes it once the lock is released. The thread's loop polls four descriptors: m_shutdownEvent, the port's LineWait, m_writeEvent and m_resumeEvent. When the relay reports that it is full, OnReceive sets m_ownerFull and the line's poll events are zeroed, so the monitor stops reading until the resume event fires. Write and WriteKeepingInput queue through the port and signal m_writeEvent only to wake the loop; MonitorPass does the actual write. An EINTR from poll loops again. Any other poll error is reported as "WaitCommEvent()" and the port's monitor is ended. OnMonitorEnded sets m_monitorOver, so the loop exits on its own after a Stop or a vanished device.

I could have left a slimmed-down thread inside CSerialPort. But then the eventfds, the full/resume handshake and the relay would still be split across two classes, and the owner-loop transport would drag that thread code along unused.

There are several edge cases. Stop must return at once and do nothing if no event was ever created, which I detect by the shutdown fd being negative. EndMonitor stops, joins, and calls m_relay.Forget so nothing stale reaches Drain; both the destructor and Open call it. Open ends any running monitor and then resets all three events. If that fails, LastOpenError must report the path with ErrorText(errno) and not the port's older error. StartMonitor returns true if a thread is alive, and reaps a thread that ended by itself before starting another. If std::thread throws, I clear the alive flag and return false. OnInputPurged clears both the relay's held bytes and m_ownerFull, so reading resumes at once. The second constructor lets callers supply the notification handler, which the old one left empty.

Tests should pin down a few things. A write wakes an otherwise idle monitor. Stop ends the thread, and nothing is handed on afterwards. Filling the relay pauses reading and draining below half resumes it. A purge while full resumes reading. A lost device delivers its remaining bytes before onLinkLost. Reopening after a self-ended monitor starts a fresh thread. The listen path should be checked separately against the new owner-loop transport.